Native form controls are built from a descriptor that each element fills in itself. Text inputs and selects both copy the text colour, font family and scaled font size by hand, in nearly identical blocks. If one copy gets fixed and the other does not, a select and a text field on the same page will drift apart in how they look. The descriptor's current name, THtControlSpec, also reads like a fixed specification rather than what an element asks the host to make. Rename the type to THtControlRequest, since host factories must name it. Every kind of control should get its styling the same way, with no visible change in the result.

Today TInputElement::ControlSpec and TSelectElement::ControlSpec each start from an empty THtControlSpec and set the kind. Each then reads Style() and, when there is one, copies TextColor and FontFamily. Each also works out a scale, using Document->CanvasScale when it is positive and 1 otherwise, and sets FontSize to FontPx() times that scale. TBaseInputElement::EnsureControl passes the result to the factory's CreateControl. The input adds text, password, placeholder, maxlength and alignment. The select adds Multiple, the option texts and the selected index. The shared part is copied word for word, which is the maintenance problem. The textarea that yields a Memo probably has the same block too, and that still needs a look.

I'll put the shared part on TBaseInputElement as one helper, StyledRequest, which takes the kind and returns a request already holding the kind, colour, family and scaled size. I choose this over leaving the copies and fixing them one by one because the style and scale rules belong to the base class anyway: FontPx already lives there. Making the base build the whole request and asking subclasses for only their extras would be a bigger reshuffle than this needs. Each element's method becomes "start from the styled request, then add my own fields". The input keeps its own Style() check only for alignment, which the select does not use.

At the same time I'll rename the struct to THtControlRequest and the virtual method to ControlRequest. The name should say what it is: what an element asks of the host factory. The rename touches the header that declares the struct and IHtControlFactory::CreateControl. It also touches the Qt factory declaration and TQtNativeControl with its Make* helpers, where only the type and parameter name change. EnsureControl needs its call site updated. In the tests, the fake factory's Made vector, TFakeControl's stored member and constructor, and every assertion that reads the stored descriptor need updating. Any other host or factory in the project will need the same update, and I should search for it.

The edge cases are the ones the copies already handle, and I want to keep them exact. With no style, colour and family stay at the struct defaults. FontPx still falls back to 16, so the size is 16 times the scale. A zero or negative CanvasScale is still treated as 1. The kind is now set before anything else, and nothing depends on the order of the fields, so the factory receives the same values.

Nothing else should change in behaviour. The Qt control still applies family, pixel size and text colour from the request the same way, and still creates the widget hidden.

For tests, the existing NativeControls cases check kind, text, placeholder, maxlength, alignment, items, selected index and Multiple for the edit, date edit, combo box, list box and memo, and a Passwords case checks Password. They should pass unchanged once renamed, and that shows the extras still flow through. The helper's own contract is not pinned yet. A useful addition would record the requests made for an input and a select under the same style and canvas scale, then assert that FontSize, FontFamily and TextColor match and that FontSize includes the scale. That guards against the two paths drifting apart again.